Over TLS, the HTTP client test checks small requests, kept-alive connections and rejection of an oversized upload. Nothing checks that a large response body arrives whole and in the right order. Responses of a few hundred kilobytes must come back intact over a trusted connection, and a test should fail if they are cut short or corrupted.

The TrustedCaOrPinnedThumbprintOnly test walks through cases. For each trusted one it uploads a small HCL DB twice, the second time on a kept-alive connection, and expects a 300'000-byte upload to be refused. None of these pushes a big payload back from the server. So reads that arrive across many TLS records, or a buffer that is filled only partly, are never tested. A response that is cut at a record boundary or has chunks out of order would still pass.

I plan to send a 300'000-character string through GetClusterStatus, whose reply, going by the expected value, echoes the argument behind a "none/" prefix. Here the argument is passed with nullptr first. Its middle character, at index 150'000, is changed to 'y'. That way a reply made of a repeated chunk does not compare equal, which a string of all 'x' would let through. The check is an exact EXPECT_EQ with the case name attached. The test server's echo handler probably needs a look to be sure it accepts a body this large and returns it unchanged.